The exported results text takes its lap-number column, and how many rows it has, from lane 1's lap table. Now that a lane can be left without a car for the evening, lane 1 may be one of those, and then the export has no numbered lap rows even though other lanes drove laps. The lap numbers should come from the first lane that actually has a car.

Right now `ergebnistext` builds one `Rundentabelle` per lane and loops over the rows of `tabellen.front()`, taking column 0 of that table as the lap number. Every lane then adds its time and speed columns. That assumed lane 1 always has a car. With lanes that can be free, an empty lane 1 probably gives a table with no lap rows. The loop then ends at once and nothing below the heading gets written. I'll look for the first lane that `rennen.spurBelegt` reports as occupied, counting up from 1, and use that lane's table both for the row count and for the number column. If every lane but the last is free, the search stops at the last lane. Then the last lane's table numbers the rows whether or not it has a car, so an empty evening still writes well-formed output. The indexing needs `tabellen` to hold one table per lane in lane order. I'll check that the building loop above really does that, and also update the comment above the function.

Other lanes' tables are still read at every row of the chosen table. I need to check how `zelle` behaves when a free lane's table is shorter. A test should run a race with lane 1 free and a later lane driving laps. It should then check that the export has one numbered row per row of that lane's table, with the summary row included. A second case where every lane has a car should keep lane 1's numbering.